vekctl's help is one long text covering every command and option. A user who wants to know how to run "config set" has to dig through all of it. There is no way to ask for help on a single command, either as "vekctl help config set" or as "vekctl config set --help". Mistakes get weak answers too. A mistyped option such as --jsn, or a mistyped command such as "infi", gets only a bare error and no hint of what was probably meant. Each command should have its own short help with an example. Typos should get a "did you mean" suggestion, so users can fix them without reading the whole manual.

Right now `run` holds the whole usage text in `kHelp` and prints it whenever `--help` is set. That check comes before the positional words are even looked at, so `vekctl config set --help` prints the same wall of text as `vekctl --help`. There is also no `help` command. The `allowed` function decides which option belongs to which command, as a chain of ifs keyed on the command and on the config subcommand. That list of which options each command takes is the same information a per-command help needs. Keeping it here as ifs and again in prose in `kHelp` means the two can drift apart.

I want one description per command that holds its usage line, its options and an example. Both the help text and the option check should be built from it. I'll move it into its own module, cli/Help.h, with six entry points. `commandNameOf` turns the first one or two words into a canonical name like "config set". `takesOption` replaces `allowed`. `wholeHelp` and `commandHelp` produce the text. `optionSuggestion` and `commandSuggestion` give the "você quis dizer" hints. I could just add a per-command switch to the existing string, but then the option tables would exist three times.

For help dispatch, I'll handle `--help` after the positional words are read. If the command is "help", the words that follow name the topic. Otherwise the words themselves do. With no topic, the whole help goes to stdout with exit 0. With a topic that `commandNameOf` doesn't recognise, the whole help is still printed, but the exit is `kExitUsage`, so scripts notice the bad name. With a known name, `commandHelp(name)` is printed. That dereferences an optional, so I rely on `commandNameOf` returning only names that `commandHelp` knows. The two need to stay consistent inside Help.

For unknown options, `parser.unknownOptionNames()` tells me what was typed. A one-letter name gets a single dash and anything longer gets two, so the message echoes the option as typed. The suggestion is appended only when there is one. Other parse errors keep `errorText`. In every case the pointer to `--help` now goes out as a separate `out.message` rather than being glued onto the error with a newline. For an option that doesn't belong to a known command, the message now points at `vekctl help <name>` instead of the global help. When `named` is empty, meaning an unknown command, I skip the option check entirely. `runCommand` reports the unknown command on its own, and I'll extend that message there with `commandSuggestion`, or a pointer to the list of commands. The unknown config subcommand message will also list get, set, check and diff.

Some edge cases need care. `--version` must still come before the help dispatch, and its handling stays as is. The mapping from short to long names (p, o, q) has to feed `takesOption` the same long names that `allowed` saw. Options with no command restriction used to fall through to `true`, namely json, quiet, timeout and help itself. `takesOption` has to keep allowing those for every command, or `config set --help` would be rejected before it is even reached. Since help is now handled before the loop, that particular case is safe either way. The general rule still needs to be carried over.

Tests should check several things. `help config set` should exit 0, start with "uso: vekctl config set", mention --allow-old-firmware and an "Exemplo:", and not mention options of other commands such as --probe. `config set --help` should produce exactly the same text. `--jsn info` should report "--jsn: opção desconhecida; você quis dizer --json?". `infi` should suggest info. The existing test that `--raw` on config set exits 2 should keep passing.